Two test files each build cross-reference stream fixtures (widths [1 4 2]) with an identical hand-written byte-packing lambda. This duplication should go: entry packing should live in one shared test fixture place, so the fixtures stay in agreement and future tests can reuse it.

Today `objstm_file_of` packs each xref stream entry by hand, in a local lambda. It appends the type byte, then the four big-endian bytes of field2 (shifting from 24 down to 0), then the two bytes of field3. `two_streams_file` in another test carries the same four lines word for word. If the encoding or the widths ever change, two copies have to be kept in step, and a third test would probably copy it yet again. The shared fixture header already holds helpers like `deflated` in `tessera_test`, so I'll move the packing into an inline helper there that appends to the caller's string. I'll keep the local `entry` lambda as a thin forwarder so the call sites stay as they are.

This file then has to include `pdf_fixture.hpp`. The byte output must not change: masking each field2 and field3 byte with 0xff, field2 big-endian over 4 bytes, field3 big-endian over 2 bytes, 65535 in the free entry. The tests that already parse these fixtures should still pass unchanged, and that is the check.